If a caller starts IGES output (begins output, sets up a page, draws) but the program exits without ending the output, the temporary parameter file stays on disk. At normal program exit, an unfinished run should leave no temporary files and no output file behind.

The writer keeps its state in a `Run` object returned by `run()`. It streams the parameter section to a temporary file, held as `paramFd` and `paramName`, and normally cleans that file up when `CadEndOutput` runs. When nobody calls the end function, the descriptor is never closed and the file outlives the process. Since `Run` probably lives as a function-local static, the natural fix is a destructor that closes `paramFd` if it is open and unlinks `paramName` if it is set. The destructor runs at `std::exit`, so there is no need for a separate atexit hook. One edge case stays open: after an abrupt termination such as `_Exit`, static destructors do not run, so the file still remains.

The test uses a "fast"-style death test so the child process does the unfinished run. It begins output, draws a line, and checks that the parameter file actually exists (`_Exit(3)` otherwise, so the test isn't vacuous). It then calls `std::exit(0)`. The parent expects exit code 0, that `Leftovers()` is empty, and that no `Output()` file was produced. `<cstdlib>` is needed for `std::exit` and `std::_Exit`. I should still check that `CadEndOutput` resets `paramFd` and clears `paramName` so the destructor doesn't act twice.